MIDI sends give no result today. Output that goes nowhere, or a send the device refuses, cannot be told apart from one that worked. Callers should learn whether each send reached the device so failures can be reported. This also needs the test doubles to keep compiling against the output interface.

The MidiOutput interface has void SendLongMessage and SendShortMessage. MidiPorts works around this with a separate TrySendLongMessage that returns a MidiError, and only for long messages. I am making every send on the interface return a MidiError instead: long, short and ResetMidiOut. That keeps one path rather than a Try twin for each method. MidiPorts also gains SendShortMessages so an NRPN goes out whole or not at all.

Every implementer has to follow. In this file, the timing test's TimedOutput only records when each NRPN value (controller 38) leaves, keyed by the parameter set through controller 98. It never fails, so both of its overrides return MidiError::None, and the timestamp logic stays the same. The NoOutput stub elsewhere gets the same treatment. The recording fake gains a failure field so tests can pin down that a refused send is reported and nothing is kept.